When a source AVI has a damaged audio header that claims an absurd sample rate (about 1.7 GHz), cutting even two seconds from it produces an output of around 13 GB. The cut should treat such sound as unusable and leave it out. It should still produce a small, valid file with the video. Otherwise one corrupt header can fill a user's disk.

Today `UsableStream` picks the best stream of a type and rejects it only if it has no decoder or has obviously missing parameters. For audio that means a sample rate or channel count of zero or below. Any positive value passes, so a header claiming 1718043204 Hz is accepted. The cut then writes sound at that rate, which is where the gigabytes come from. The existing function already decides which streams a cut uses and returns -1 for unusable ones. Adding upper bounds there reuses the path the cut already takes when a stream has no decoder, so the audio is simply dropped rather than the job failing. Clamping or resampling would mean trusting a header that is already known to be wrong. I'll cap the rate at 384000, above any real recording rate, and the channel count at 16, and name both as constants with a comment on why they exist.

The test starts from the NTSC PCM fixture. It finds the "auds" stream header, then the following "strf" chunk, and overwrites the rate at offset 12 past the chunk ID with 1718043204. It cuts from 1 to 3 and expects the job to complete. It also expects the output to stay under 10 MB, to keep its video, and to have no audio. The test needs memcpy, so it pulls in the cstring header.